Some source files no longer match the project's formatting style. Long statements run past the column limit, or are wrapped in a way the formatter would not produce, and some include lists are out of order. Formatting checks flag these, and the noise makes real changes harder to review. The sources should be brought back in line with the formatter's output.

In HistoryGrid::remove, the assignment of first calls std::min_element over indexes with a row-comparing lambda. It starts on the declaration line and hangs the lambda body and the closing ->row() under a deep alignment. The line is probably too long for the formatter's limit, so the formatter wants a break after the equals sign, with the call starting on its own indented line. This is purely a layout change. The logic stays the same: the lowest row among the removed indexes is still found before removeRequested is emitted, and the focus rule that follows is untouched.

Elsewhere the same kind of cleanup applies. A long translate call in a test needs the same break after the equals sign. A contrastRatio call should be joined onto one line after the break. A block of Qt includes should be sorted alphabetically. I am not changing behaviour, so no new test is needed. The existing tests and the formatter check should simply pass afterwards.